The simulated board confirms a quick ROM write block even when part of it lies past the end of the 2 KB ROM. It drops those bytes but still answers with the check byte over everything it received, so the host believes the whole block was written. Tests have to inject a corrupted quick block just to reach the byte-wise fallback and its read-back error. The board should only confirm what it actually kept. A cell past the ROM holds nothing and reads back as 0, so a block that carries any other value there should not be confirmed, and the download fails on the lost byte without any injected fault.

Right now `WriteRomQuick` XORs command bytes 1 through 6, which are the two address bytes and the four code bytes, before it looks at where they land. The store loop then skips every cell at or beyond `kBoardRomSize`. It counts the address past 0xFFFF rather than wrapping, so a block at the very top of the range stores nothing. The reply never changes, though, so a block that spills over the ROM's end is confirmed exactly like one that fits. The comment on `WriteRom` even points to this as intended. The host therefore only finds out when something else breaks, and the download tests call `CorruptQuickBlock(0)` to force the byte-wise path.

My fix is to make the check byte describe what the board kept. I start it with the two address bytes. Then, for each of the four cells, I fold in the code byte if it was stored and a fixed absent value of 0 if it was not. I use 0 because an absent cell reads back as 0. That is why the byte-wise read-back reports "0800:22 <> 00". So the quick check and the read-back agree on what a missing cell holds.

I also considered replying with the complemented check for any block that touches the end of the ROM. I rejected that because it would also reject a block whose overflow bytes are all 0, and nothing is lost in that case. With my rule such a block is confirmed, and that is correct. The condition inside the loop uses the result of `SetRom` as well as the bound. That probably needs `SetRom` to report whether it stored the byte, and I need to check its signature. The corrupt-block fault path keeps its old meaning. It still XORs in all four received code bytes and replies with the complement, so that loop moves into the fault branch.

Several edge cases should be pinned down in one table-driven test. At 0x7FE, with A1 A2 followed by zeros, the reply is FE^07^A1^A2 = FA. The same address with A3 A4 in the overflow cells still gets FA, so it is not confirmed, because the full XOR would be FD. At 0x800 with all zeros the reply is 08. With a leading 22 the reply is still 08 where 2A would confirm. The top addresses 0xFFFC through 0xFFFF keep nothing and answer with just the address XOR, from 03 down to 00. After all of these, 0x7FE and 0x7FF must hold A1 and A2, and cells 0 through 3 must still be 0, which shows nothing wrapped into the image. The remaining part of the old top-of-range test only checks `LoadRom`, so I rename it to say that.

The code that depends on the old behaviour has to change too. I will update the comments on `WriteRom` and `WriteRomQuick`. The download test and the sim command test drop `CorruptQuickBlock(0)` and now expect "quick communikations error 0800:22 <> 08" followed by the ROM write error. The download test should also check that the byte-wise path rewrites the image from address 0, and that the bytes before the failure stay in place. In the sim run, the assembler's warning about code past the ROM's end comes first in the errors.